When a draw is deleted from the statistics list, or a draws file is imported over the current one, the draws file is simply replaced. Every syndicate keeps the prizes it already counted from draws that are now gone or different, so its hit counters no longer match the draws the program holds. Those prizes should be taken back, and each affected syndicate's date counted should move back, so the next check counts those draws once, as they now stand. If a write fails partway, no syndicate should keep prizes for vanished draws.

Today `retira` takes a syndicate and the draws before and after, builds two date maps of pointers with `porFecha`, and looks for a starting date in two passes. The first pass finds the oldest draw it counted up to its date counted that is missing or has different numbers afterwards. The second finds the oldest new date below that point that it would count. From there it subtracts the counted prizes and moves `fechacomprobado` back to the newest surviving draw before that date. The draw-deletion and import paths, though, call `reescribeArchivo` on the draws file directly and never reach `retira`. That is why deleting a draw leaves the counters untouched.

I want one routine that replaces the draws file and fixes the syndicates along the way, and I want both callers to use it. Working out which dates changed does not depend on the syndicate, so I compute it once as a `Cambio`: the old and new real draws by date, plus the sorted list of dates that are gone, new, or have different numbers. `retira` then only picks the first changed date at or below the syndicate's date counted that it counts in either the old or the new form. Checking both forms also covers a changed draw that counts only as it now stands, a case the old two-pass search did not treat as a starting point. The maps hold `Sorteo` by value. The vectors come from `sorteosDe` temporaries, and pointers into them would dangle once `cambioDe` returns.

In `reemplazaSorteos` I write the syndicates file first and the draws file second. If the program crashes between the two writes, or the draws cannot be written, the syndicates have merely rolled back and will count the old draws again at the next check. That is harmless, whereas the opposite order could keep prizes for draws that no longer exist. I change only the bytes that matter in each record: the counters for 3 to 7 hits as little-endian `qint16` at `PENA_ACIERTOS`, and the double at `PENA_COMPROBADO`. Every other byte stays as it was read. The syndicates file is rewritten only if some record changed. The whole pass is skipped when the syndicates file isn't open or when no date changed. Errors from `reescribeArchivo` propagate, so the caller's existing error handling still applies.

Some edge cases need care. A syndicate whose `fechacomprobado` is not finite is skipped. If a date appears twice in a file, the last record wins. If no draw survives before the starting date, the date counted becomes 0. Prizes are subtracted only for old draws from the starting date up to the date counted that the syndicate counts, and `suma` does not let a counter go below zero. A draw newer than the date counted never triggers anything, because it has not been counted yet.

`Command8_Click` and `ListView3_ItemClick` need to call the new routine instead of writing the draws file themselves. The import path still keeps its backup copy first. I also need to check that `leePena(k)` reads the same content I am editing, since I take `penas` from `contenido(ARCH_APUESTAS)`.

The panel test should change to show that deleting the newest draw takes its prize back, so the expected counter tuples drop where the deleted draw had won. It should also show that clearing every draw still does not reset those counters. Unit tests for `cambioDe` should pin down gone, new and renumbered dates and the sort order. Tests for `retira` should pin down the starting date, the subtraction and the rolled-back date counted.